Text records are accepted into record batches in either output format. In the fixed-fields format, however, the caller already writes its text records to the unit itself, and the fields renderer still has to budget and copy text it never needs. The batches should take text records only in the shortest-text format and refuse them in the fields format, so that fields batches carry values alone.

Today add_text takes a text record in any format and writes it with that format's line ending: CRLF for fields, LF for shortest. Because of this, the fields room for a batch reserves kBatchText on top of the values and line endings, and render interleaves text copies in both formats within one loop. The fields path is the common run, so I want it to hold nothing but values. My plan is for add_text to return EINVAL when the format isn't kShortest, before it touches the batch, and for the header to say the fields caller writes its own text records. Then kFieldsRoom can drop kBatchText, and render can give fields its own tight loop that assembles each record and appends CRLF.

Text records are now always written with LF. To let a file-local copy helper take the text buffer by reference, I'm naming the text array type Texts in the class. Refusing the call is better than quietly keeping the CRLF path, because a caller that writes text records in the wrong format gets a clear error instead of an output-order surprise. In the tests, the "fields with text records" run goes away, and the expected text ending becomes just "\n". One more test should pin that add_text in the fields format returns EINVAL and leaves the bytes unchanged.